Cleaning a project runs on the UI thread, so emptying a large or deeply nested "编译" staging folder freezes the window while it works. Worse, when something in that folder cannot be deleted (no permission, no descriptor left, or another program writing into it meanwhile), clean, compile, build and compile-and-wait still report success, and a build can go on to package from a folder that was never emptied. I want clean to run in the background like the other commands, and every command that empties the staging folder to fail visibly, with a marked error row naming the folder.

Right now `OnClean` does its work inline on the UI thread. The existing `CleanAndOpenFolderCommands` test reads `shell.outputRows` straight after `shell.commands.Run(ID_KX_CLEAR)` and expects the three clean rows there, so clean writes to the output panel synchronously. Compile and build seem to go through the worker already: they report through the bridge and produce build events. Clean is the odd one out, and it is also the command most likely to spend a long time deleting a deep tree.

The failure reporting sits lower, in `ProjectBuilder`. That work makes `CleanOutputs`, `DoCompile` and `FinishCompile` return false when entries remain in the staging folder. In that case a marked row, the `kStagingEntriesRemainRow` text followed by the folder's path, takes the place of ">清理完毕". At the feature level I mostly need to carry that false result through to the command's outcome and not swallow it. For compile and build, that means the second build event reports failure and no `Greeting.lmv` appears in "生成". For compile-and-wait, it means the call returns false. For clean, it means the marked row alone, with no build events at all.

I could keep clean synchronous and only add the failure check. But then the UI thread still does the deleting, and with the builder now able to empty chains of any depth on a few descriptors, a pathological project could hold it for a long time. Putting clean on the same worker as compile also gives it the same busy flag, status text and bridge output for free. I also don't want the feature layer to check afterwards whether "编译" is empty. That races with any writer and duplicates what the builder already knows, so I trust the builder's return value instead.

Clean on the worker must still skip save-all (`saveAllCalls` stays 0) and must send no build events, since it is not a build. It must clear `busy` when it finishes and put the status back to "就绪". Its rows now arrive through the bridge, so `shell.outputRows` stays empty, and the existing clean test changes to call `Finish()` and read `PostedRows()`. Whatever `OnClean` does to the find list still needs checking; the test keeps expecting exactly one clear.

The new test loops over clean, compile, build and compile-and-wait, each on a fresh copy of the Greeting example with a file already staged in "编译/sub". The `afterDeletedEntry` hook in `BuildTools` does two jobs. It records whether it ever ran on the UI thread, which pins down that the deletion happens off that thread for every command, including compile-and-wait, which probably blocks the caller but still deletes on the worker. It also writes "编译/late.t" once, which plays the part of another program writing into the folder meanwhile.

After `JoinWorker` the test checks the following: `busy` is false, late.t still exists, exactly one marked row with the folder's path was posted, no ">清理完毕" row appeared, and no package was built. Compile and build must show two events with the second one failing, while clean and compile-and-wait show none. Events and bridge lines are cleared after `Open`, so only the command's own output counts, and each project is removed at the end of its pass. The test needs `<thread>` for the thread id, `<functional>` for the table of starters, and `<algorithm>` for counting rows.